Two option-parser tests check things outside their own scope. The refused-options test also asserts that `--help` exits 0, and the field-mapping test also asserts the parsed format. Each test should check only what its name promises, so a failure points at the right cause.

Right now `StatusTwoWithAReason` loops over bad command lines to check that each one is refused with a short, escape-free reason. In the middle it also runs `CONVBENCH_CLI --help` and expects status 0. That is a success-path check and has nothing to do with refusals. `EachOptionReachesItsField` compares a tuple of fields against their expected values. After that it has a separate `EXPECT_EQ` that `o.format` is `measure::Format::Seq32`. I want to take both of these assertions out, so the refusal test covers refusals and the field test covers only the fields it is meant to cover.

I am not adding new checks in either test. Before I drop them, I still need to confirm two things. First, that `--help` returning 0 is covered somewhere else. Second, that the mapping of `--format` to its field is pinned elsewhere, probably in a test focused on formats. If either is not covered, I should move the assertion there instead of losing it. The limits cases such as the `--simulate ... -r 100000` parse and the other field checks, `max_p99_ms` and `tester_stall_ms`, stay as they are.